The end-to-end tests for the KORVET binary check output against the program's own message constants and decode stamped headers with the program's own time-stamp code. A misspelled message or a wrong decoder would still pass, because test and program share the mistake. The closing report is also expected to say "(0 sec.)", so any run lasting a second or more fails. The `--help`, `-h` and `--version` switches have no end-to-end coverage. The tests should state the exact text users see, check headers independently, ignore the elapsed seconds, and cover the information switches.

Today the run tests include `common/messages.h` and compare output against constants such as `msg::kBanner`, `msg::kNoPat` and `msg::kPcrLost`. For arrival times and FW192 cycles they decode through `decodeBd192ArrivalTime`, `decodeFw192Cycle` and `decodeFw192Offset` from `stamp/time_stamp.h`. For PCRs they use `carriesPcr` and `extractPcr`. These checks are circular. If a message constant or a decoder is wrong, expected and actual move together and the test stays green. The messages are the program's interface to users, so each test should spell out the exact string it expects, Japanese text included. Headers should be read by a test-side helper that does not share code with the program.

The shared `ts_builder.h` is being split into `test_files.h` for file handling and `ts_packets.h` for building and reading packets, under `ts_streams`. I'll switch this file over to that pair. Packets become plain pointers, and `bd192ArrivalTime`, `fw192Cycle`, `fw192Offset` and `packetPcr` read them; `packetPcr` returns an optional, which replaces the carries/extract pair. `kArrivalTimeWrap` probably came in through the stamp header, so I'll define it locally as 2^30 and say in a comment that BD192 counts 27 MHz ticks modulo that. The other test files that used the old builder need the same include and namespace switch, which is mostly mechanical renaming: `test::append` becomes `append`, `test::packet` becomes `tsPacket`, `test::section` becomes `rawSection`.

The "(0 sec.)" in `closingReport` is a latent flake. The conversion runs are short, but a loaded machine or a sanitizer build can push one past a second. Rather than loosen the whole comparison, I'll keep exact matching and mask only the digits. `closingReport` will produce "(# sec.)", and a regex that finds "正常に変換しました.(N sec.)\n" will rewrite those digits in the real output. The pattern is anchored to that phrase, so stray digits elsewhere in the output survive and still get compared. Every place that compares a complete report gets wrapped, including the trace comparison in `GeneratedStreamTraceAndTimes`.

The generated stream builds its PMT from hand-written body bytes: PCR PID 0x1FF and a 0x17F-byte program info loop. With the new builder I'll fill a `PmtFields` with the PCR PID and 0x17F bytes of 0x09, and let the builder write the lengths. That keeps the PMT spanning several packets. `patSection` now takes a transport stream id, and I pass 1. The broken-PAT trick of flipping a bit at byte 10 still needs to land inside the section, and I should confirm that it does. The trace and times expectations must not move. If they do, the stream changed shape, not the program.

In the failure table, the existing-output case uses `-n`, which converts 192 to 188, on a sample that is 188-byte. I'll switch it to `-f`. Probably that makes sure output creation is what fails, instead of depending on how `-n` handles the wrong packet size first. The expected texts become literals, including the two-line PAT hint and the two-line PCR-lost message.

Finally, a new test pins the information switches. `--help` and `-h` exit 0, and their text contains "Usage" and "-t PID"; I check only those fragments so the help wording can still change. `--version` must print exactly the banner line without the leading newline. These switches work only as the sole argument, so `--help in.ts`, `-h in.ts out.ts` and the unknown `--verbose` must each exit 1 with "無効なスイッチが指定されました.". The no-argument banner keeps its leading newline, and that distinction is worth asserting.